When a backup copy to a USB stick fails partway through writing, for example because a file-size limit is hit or the stick is pulled out mid-copy, a half-written archive may be left behind on the stick, and the error shown to the user may not say what went wrong or name the stick. I want both kinds of write failure to leave nothing behind on the destination. The message should read "Brak miejsca na nośniku" for a full or limited medium, or "Sprawdź, czy nośnik jest podłączony" when the stick disappears. It should also name the destination path.

Existing tests already cover the out-of-space case on a really small mounted filesystem. That test expects a message starting with "Brak miejsca na nośniku" that contains the stick path, and it expects the stick to be left empty. What is not yet pinned down is a write that fails for other reasons mid-stream. One case is a process file-size limit, where write returns an error and SIGXFSZ would otherwise kill the process. The other is the destination directory vanishing while the copy is in progress. The write path in makeCopy probably needs to treat EFBIG like ENOSPC and map it to the "no space" wording. It should map the vanished-destination case (ENOENT or a failing close or rename) to the "check the stick is connected" wording. In every failure branch it needs to remove the partial archive, and I still need to check how the writer reports these errors today.

I want to test this without root and without real hardware. RLIMIT_FSIZE at 64 KiB, with SIGXFSZ ignored, lets a 512 KiB noise file trigger a real short write. I restore the old rlimit and signal handler right after, so later tests are not affected. For removal, the progress callback that makeCopy already accepts is a natural hook. Once done * 3 exceeds total * 1.5, meaning past half, I call removeRecursively on the stick directory and return true so the copy carries on into the failure.

For the final check, the stick may not exist at all after removal, so I accept either a missing directory or an empty entriesOf listing. A data-driven test keeps both scenarios under one body. Each row names its expected substring, and the check also requires the stick path to appear in the message.